The benchmark undercounts what the web gallery function writes. The count covers only files lying directly in the output folder, and the gallery puts its images in folders of its own. Its written count should cover every file the run produces, so the gallery can be compared fairly with the other batch functions and with the vipsthumbnail peer.

Today measureButtonRun sets run.written to the size of QDir(output).entryList(QDir::Files). That lists only regular files at the top level of the output folder. For the edit functions and the PNG conversion this is probably enough, since they write flat. The gallery entry being added to the batch table writes its thumbnails and lightbox images into subfolders, which the tests name QVimages_s and QVimages_b. Those files would never be counted, and the run would report far fewer than it actually produced.

I'll walk the folder with QDirIterator using QDir::Files and Subdirectories, incrementing run.written for each file found. Folders are not counted, only files, so the folder layout does not inflate the number. Any page or stylesheet at the top level still counts. A test should pin that a gallery run's written count includes the files inside the subfolders.